Several source and test files are wrapped at a narrower width than the project's formatter expects. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the loop over the expected strings wraps its brace list at a narrow width. That doesn't match the layout the formatter produces at the project's wider limit. The same mismatch probably runs through the other files I'm touching: hand-wrapped calls to textLine, single-line case labels split over several lines, a stray blank line, and a ternary broken early. Each of these is purely a formatting difference. Any formatter run would rewrite them, and the churn would land in someone else's change.

I'm re-formatting rather than fixing each spot by hand, so the result matches the tool exactly and stays stable on the next run. This has to stay layout-only. The strings, their order and the find check stay the same, so the test asserts exactly what it did before. The existing tests are the check, and they should pass unchanged. No new test is needed.